When a wait-for-stop call ends because the machine stopped, the tool reports the status as if this request's own run had reached a stop. That is misleading when the stop came from another request or the window pausing the machine, possibly already resumed. The result should say so plainly.

In startAndWait, after endWait, a change in status.stops from stopsAtStart is taken to mean the wait reached its stop, and the status goes back through statusResult with no prefix. But the stop counter also moves when another request or the window pauses the machine. By the time status is read, the machine may have been resumed. The caller then gets a running status presented as the end of its wait, or a user pause presented as its own stop.

I keep the stop-count test and look closer inside it. If status.paused is false, the stop did not last, so I prefix a message saying another request or the window paused the machine and let it run on. If the machine is paused with stopReason "user", the prefix says another request or the window paused it. Any other stop reason returns the plain status as before. The gone and givenUp paths stay as they are. Tests should cover three cases: a user pause while waiting, a pause then resume before the status read, and a normal breakpoint stop that still gets no prefix.